Every grammar test that needs a dialect other than the default sets it up by hand. Some files have their own helper, some inline the same few lines, and they do not agree. Some check whether the dialect defaults resolved, while others ignore the result. Some also reset the dialect flags. This makes new tests easy to get subtly wrong, and a bad dialect setup can go unnoticed. Tests should have one shared way to choose a primary dialect, and optionally a secondary one. It should report a failed default resolution at the test where it happened.

Today this test file has a free function, UseDialects(run, primary, secondary = DIAL_NONE). It writes primaryDialect and secondaryDialect on run.parser() and calls ResolveDialectDefaults. It then uses ASSERT_EQ to check that the call returns 0, streaming the error text. Other grammar test files solve the same problem differently. One has a UseDialect(run, dialect) that also sets dials to DovNoDials() and throws the result away. Several others inline the same four or five lines under an "if dialect != DIAL_ANSI85" guard. The whole-program corpus test writes them out directly. So the same setup exists in many copies, and only this file checks the result.

The drift is the real problem. A test that picks a dialect whose defaults fail to resolve would quietly parse under a half-configured parser in most of those files. Also, ASSERT_EQ inside a void helper only returns from the helper, not from the test. So even here the "fatal" check is not really fatal. That copy gives no advantage over a non-fatal check.

Every test already builds a GrammarRun and reaches the parser through it, so the fixture is the natural owner. I'll give it a member UseDialects(int primary, int secondary = DIAL_NONE) and declare it in the fixture header next to parser(). It sets parser_.primaryDialect and parser_.secondaryDialect, calls ResolveDialectDefaults, and reports a nonzero return with EXPECT_EQ, streaming error.CStr(). EXPECT works in a member function and honestly reflects the non-fatal effect. The fixture source then needs the gtest include. I considered moving this file's free function into a shared test-utility namespace. But a member keeps the call sites short, run.UseDialects(DIAL_VSII, DIAL_MF), and saves an extra include.

The part that needs care is dials. The single-dialect helper and the inline copies reset dials to DovNoDials() before resolving, while this file's helper never did. Before the shared member drops that reset, I need to confirm it changes nothing. Either GrammarRun's constructor already leaves dials in that state, or ResolveDialectDefaults does not depend on it. I will still check that. If it does matter, the reset belongs in the member rather than at call sites.

Then every caller moves over. In this file every UseDialects(run, …) call becomes run.UseDialects(…), and one call goes through a second run object named twice. The other helper's calls follow, including one on a run named mf. The inline blocks collapse to a single guarded call with their ANSI85 guards kept as they are. The copy-test Parse helper passes its secondary argument through, including its default of 0. Both old helpers go away.

For tests, the existing suites are the check. Every migrated test should pass exactly as before, which shows the member configures the parser the same way. This should include the corpus run, the Wang refusal that expects status 20, and the VSII/MF and ANSI85 cases. One more thing matters. Tests that ignored the resolution result now get a check, so any test with a dialect that fails to resolve should now be reported rather than pass silently.